When two programs open a brand-new SQLite recording library at the same moment, one of them can fail at once with "The library … cannot be used" and a database-busy error, even though a busy time-out is configured. Opening a fresh library alongside another program should wait, as other writes already do, instead of failing immediately.

In migrate(), for the Sqlite engine, I run PRAGMA journal_mode=WAL and then PRAGMA foreign_keys=ON, and if either fails I call fail() with the library's location and the error text. The comment claims the busy time-out bounds writers. The switch into WAL on a file another process is still creating, though, can be refused with a busy error right away instead of waiting under that time-out. So a second program opening a new library at the same time gets a hard failure.

My plan is to retry only the journal_mode step. I time it with a QElapsedTimer and keep retrying while the error counts as busy by isBusy() and the elapsed time is under BusyTimeoutMs, sleeping 20 ms between tries. Any other error, or still being busy once the time is up, falls through to the existing fail() path with the last error. I don't retry every statement, since the others already honour the busy time-out. This needs the QElapsedTimer and QThread includes. A test should have two connections race to create one new file. Both should reach WAL, and a non-busy error should still fail at once.